When the serial port closes, or a self-calibration run ends without a port, the window still shows the last lamp colours, multiturn count, echo and dial pointer. That reads as live encoder state. Without a port, every lamp should return to silver, the neutral colour it has before the first reply. The turns, echo and pointer should be cleared as well.

Today, closing the port resets only some readouts. The existing serial-link test says so outright: lamps and the multiturn panel are left alone. The self-calibration test without a port expects grey lamps. Grey is a state colour, though, and silver is what a lamp shows before any reply. The dial also keeps its pointer, and a pointer at 0 would read as a real position. I plan one clearing routine that runs wherever the port goes away. It resets the pending readouts, sets the turns to "- - - - -", empties both echo labels, takes the dial's pointer off and returns the angle panel to white. Every status and self-calibration lamp goes to silver. That means the dial needs to know whether it has a reading at all.

One edge case is a flagged reply that arrives after a good one within the same frame. The dial should still get the last unflagged angle, so the pending state has to carry that angle separately. The tests should pin down silver lamps after a port-less self-calibration and after a lost encoder. The close test should check turns, echo, pointer and the angle panel's colour.